PMString::CharCount disagrees with what a reader sees when the text holds malformed UTF-8. A stray continuation byte counts as no character at all, yet it reads as a replacement character. The count should match the text as read: each bad byte is one character.

Today CharCount counts every byte whose top bits are not 10, so it only works on well-formed UTF-8. A lone continuation byte adds nothing to the count. An invalid lead byte, or an overlong form, counts as one character, even though the decoders elsewhere in the project probably read those bytes one at a time as separate replacement characters. The byte-mask shortcut cannot tell good sequences from bad ones. Patching the mask would still leave its own idea of what is well formed. So I am moving CharCount onto the shared UTF8Text::Next decoder that the other call sites now use, and counting one character per Next step. That way the count follows the same rule as decoding and display.

The loop only ends if Next always advances `at` by at least one byte, including on a malformed byte or a sequence cut short at the end. I need to check that UTF8Text guarantees this.

Tests should pin down:
- an empty string counts as 0;
- ASCII and multi-byte text give their true counts;
- a stray 0x80 counts as 1;
- a truncated lead byte at the end counts as 1;
- mixed valid and invalid bytes count each bad byte once.